Parsing a single alarm event record currently requires building a whole worker thread object, even though the parse only turns one line of text into an alarm info structure. The parser tests construct a worker for every case, and the fuzz target keeps a leaked static worker alive just to reach the same routine. The parser should be callable on its own, without a worker. Its results, its in-place splitting of the caller's text, and its exact log lines must not change. Rejections must still be logged under the worker's file name, and the worker's existing entry point must keep returning the same result and logging the same line.

Today the record parser is reachable only as the worker's member m_iAnalyseAlarmEvent. In the parser test file, every reject and accept case, the null-record case and the in-place split case all construct a CWorkThread first and then call through it. The fuzz target keeps a static CWorkThread behind an oWorker() helper for the same purpose. The parser's inputs are a writable char buffer and a _SAlarmInfo to fill, and its outputs are 0 or AM_EGENERAL plus a log line. It probably uses no worker state at all, so the object is only ceremony. That ceremony also ties the parser tests and the fuzzer to everything else a worker drags in, and it gets in the way of the wider cleanup of how tests reach into the worker.

I'm going to give the parser its own header, AlarmRecord.h, with a free function iParseAlarmRecord that takes the same arguments and returns the same codes. I'll keep m_iAnalyseAlarmEvent on the worker, because the setup path and the daemon call it. It will become a thin forward, so it cannot drift from the free function. I could instead leave the member in place and only let the tests reach it through an accessor. That would still force a worker into the fuzzer and into every parser test, which is the very thing I want to remove.

The detail most likely to break quietly is the log source. The existing test MessagesComeFromTheWorkerUnit expects a rejection to log exactly once, at level 1, with the file recorded as "CWorkThread.cpp". Operators know those lines by that file name, so it has to stay. I'll need to check how the log macro picks up the file name and keep the parser's body in the worker's source file, or otherwise make sure the recorded file stays the same. Moving the code into a new source file without doing that would change every rejection line's origin.

Behaviour has to stay identical at the edges. A null record still returns AM_EGENERAL and logs the "invalid parameter \n" error. An accepted record still splits the caller's text in place, so the name ends at the first NUL and the comma in the phone list becomes a NUL. A rejected record is still split only up to the field that failed, so the "Pump low;0;d;c" case still leaves "d;c" untouched. Only the first failing field's message is logged. The fuzzer's checks still hold: the return is 0 or 20014, and no byte past the terminator is written.

Beyond the new header and the forwarding member, the fuzz target will include AlarmRecord.h instead of CWorkThread.h, drop the static worker helper, and call the free function directly. In the parser tests, the per-case CWorkThread goes away, and the reject, accept and split cases call iParseAlarmRecord. Those tests keep their existing expectations unchanged, which makes them a direct check that the move preserves behaviour.

The file-name test needs to cover both entry points. I'll loop over two failing records, sRecordWith(1, " ") and sRecordWith(8, "12ab"), which fail at different fields. For each one, the free function should return AM_EGENERAL with exactly one level-1 call attributed to "CWorkThread.cpp". Then I'll reset the text and call the worker's m_iAnalyseAlarmEvent, which should return AM_EGENERAL with one call carrying the same message and the same file. That pins both the log origin and the equivalence of the two paths, and a comment above the test will state why the worker's file name is kept.